When opening a style fails, because the file is missing or cannot be processed, the window is left in a half state. The title shows the failed file's name. Play is disabled, and its tooltip says why. Enter and double-click do nothing. Saving and editing are refused until another style loads. The error box gives only the bare classic message, with no hint of what went wrong.

A failed open should leave the previous style fully usable: same title, labels, sections, part boxes, volume and Play. The message should also name the file and say in words what is wrong with it.

Today frmVambrio::Entry resets the window before it knows whether the file is any good. It checks every part, sets the title to "Vambrio" and drops the master-volume slider to its bottom. Then it calls vambrio::Entry, which fills model_ in place. When the load fails, the current tests expect several things: a title naming the failed file, Play disabled with a tooltip containing "could not be opened" or "could not process", and Enter and double-click refused. For a file that cannot be processed they also expect lblSize to show that file's size. The editing tests expect save, volume events and tempo to be refused with "... is not available: <problem>. Open another style." The user has lost a working style to a typo or a truncated file and has to reopen it.

I could keep the refusal machinery and just restore labels. But that leaves two sources of truth: a model that may hold half-parsed bytes, and controls that must not act on it. The cleaner fix is to snapshot before the attempt and roll back on failure. I copy model_ into a StyleModel, and keep the window title, the slider value and the eight part-box check states. If r.outcome is not Loaded, I move the model back and restore the title, volume and part boxes. I show the message only if r.message is not empty, call UpdateControls and return. Because the model is restored whole, nothing can act on the failed file's bytes, so the "not available" refusals have nothing left to guard against.

For the message I use MessageWithReason(path) from the loading side. It puts the classic line first, then a second line with the file's base name and the reason, for example "This file could not be opened\nGone.sty: there is no such file". Keeping the classic text as the first line matters because other consumers match on it. The library index test now compares only the first line of the error, and the style summary's error gains a second line with the reason but no file name. Those are in other files and I need to check they still agree with the new wording.

There are edge cases to cover. A playback still running should be left alone; the existing steps already avoid stopping it, and the rollback only restores state. The part boxes must come back as the user set them, not all checked, which is why I record them before the reset. The volume slider is set to zero before the load, so I restore its previous value. If Entry returns a failure with an empty message, I still restore everything but show no box. The mnuOpen path goes through this same Entry, so the open dialog and dropped files get the same behaviour.

The open tests get rewritten. For a missing file, the box text must be exact and the title must stay "Vambrio   Good.sty". The model's StyleFileName must still be Good.sty, Play must be enabled, and choosing section 1 and clicking Play must send "play" to the sequencer. For the unprocessable case I cut a three-section style at 60 bytes, after unchecking chkPart3. The box must start with the processing message and the "ends inside its track: 60 of" reason. The title, lblSize, the name label, section 1 text, the part box and lblStatus must all be the old ones, Play must be enabled, and the model's StyleName must still be "Rig Style".

The editing test becomes afterAFailedLoadTheStyleBeforeIsEdited. After each failed open, the data bytes and StyleFileName must equal the good style's. Save must then open its dialog, and volume events must open theirs, with no refusal boxes. The header declarations get renamed to match.